Starting a journey from a script without naming an entry still makes the map and area code open and parse the destination's chapter file. The module should answer both questions itself: whether the destination is a travel map, and what the area's entries are. Then no separate file readers are needed.

Today JourneyEntry calls CMap2::IsMapFile. That opens <area>.drav from the package, swallows any CDRAVException and checks whether the first block is "map". CArea::ReadEntryNames is a second, separate reader that skips everything up to <entries>. Its own comment says the module keeps these names through CModule::GetAreaEntryNames. So the knowledge is split across two static readers, and each one opens the file again. I'll drop both and ask the module directly. In CMap2 that also removes the data_file.h include and the CDataFileFactory forward declaration.

The behaviour of JourneyEntry must not change. A named entry, or a module without a package, returns the entry unchanged. An empty name list still fails with "area … has no entry". The module-side reading probably needs a look, to be sure it covers what the deleted AreaLoad test covered. That test pinned that scripts containing '<' are passed over. It also pinned that cut-short or list-less files give code 1 naming the file, and that a missing area gives "the module has no area".